Today the font configuration is read at the first paint of any widget, even one that shows no text, so a bare window pays the cost of reading fontconfig's configuration and the machine's faces for nothing. That work should happen only once text is actually laid out.

Right now an application-wide event filter removes itself on the first Paint or UpdateRequest of any object, and then calls useFaces(). The painted list view here sets up its viewport in the constructor and lays out its own rows in paintEvent. It gets no special treatment, so its first paint, or any window's, pulls in the whole font configuration whether or not a row is drawn. I am narrowing the filter so it fires only for widgets the toolkit draws text in, or before the first tool tip.

Widgets that lay out their own text get marked, so the filter skips them. For that to hold, they must call useFaces() themselves. In this list view, I mark the viewport with drawsOwnText(*viewport()) in the constructor. In paintEvent, I call useFaces() only after the early return for an empty visible range and before the font is set and measured, so an empty list reads nothing. The form widget and the edit box need the same treatment. Tests should pin down two things: a marked window painting without text leaves the faces unchosen until something lays out text, and an unmarked widget still triggers them at its first paint.